In a chain, each station keeps its tables in its own schema of one central PostgreSQL database. The station check proves that the database opens and that the station's own tables exist. It never asks whether the station's login role can also read other stations' schemas or the head office's "chain" schema. A chain set up with one shared role for every station passes the check even though any station can read every other station's records.

The station check should report, as a failing item, when the station's role can read another station's or the head office's data, and name those schemas. It should pass only when the role can read neither.

The database step of the `Checker` opens the station's database as the configured role. It lists the tables present in the current schema and adds the Database and Tables lines. Nothing there looks beyond the station's own schema. Elsewhere the head office now creates a separate role per station with kelmar-chain add-station, and stations no longer create the "chain" views. A station set up before that, still logging in as one shared superuser-like role, can read everything. The check is the place to catch that, because it is what an installer runs.

I'm adding a new check item, Isolation, with its own name for `itemName`. While the database is still open, I'll ask the catalog which other schemas hold tables this role may select from. I won't try to enumerate stations from configuration. A station does not know the others, and a role could also reach schemas made outside kelmar-chain. Instead, I identify another station's schema by it holding a `kinhistory` table, and the head office's by the name `chain`. The schema must grant USAGE and the relation must grant SELECT. Plain tables, views and partitioned tables all count. The query uses `has_schema_privilege` and `has_table_privilege` without a role argument, so it tests the current role, which is exactly the one the station's programs use. The own schema is a bound value, so there is no quoting concern.

Edge cases: SQLite stations and any station without a schema in its alias get no Isolation line at all. I return early when `alias.schema` is empty. If the catalog query fails, the helper returns nullopt and the line fails with the error text, rather than silently passing. Reading or no reading is a distinct outcome from "unknown", hence `std::optional<QStringList>`. The failure message could get long in a large chain, so I name at most five schemas via `mid(0, 5)`. It tells the operator to put the station's own role as user in database.ini. If the database does not open, `readable` stays empty-optional, but the existing open failure already dominates. Still, the Isolation line would then report unknown, which is acceptable.

The test for initializing stations needs to set up the chain through `chain::InitChain` and `AddStation`. It should rewrite each station's database.ini to log in as its own role, and expect a clean check. It should then add a station sharing the admin role and assert that its Isolation line fails, naming the others. Tests that read the "chain" views from a station role must change to query each schema directly.